On a pseudo-terminal, every write hands its bytes straight to the pty, and the pacing timer fires every 5 ms, so the reader on the other end wakes far more often than it needs to. Bytes should move in fewer, larger handovers without the line ever falling idle. Separately, the run takes a cycle's music and only then may block on a full output buffer, so that cycle's first bytes go out late. It needs a way to wait for room in the buffer before it takes the music.

Today on a pty, `enqueue` calls `pump()`, which hands over at once whatever `m_pacer.due` allows. The 5 ms `kPacingTick` keeps the lead between 25 and 30 ms. The result is one pty write, and one reader wake-up, per caller write, plus up to 200 timer handovers a second. Raising the tick alone would thin the timer wake-ups but not the per-write ones. Dropping the handover from `enqueue` would let the line go idle when a write lands just after a tick. So I want `pump(bool tick)`. A tick hands over what is due. A write hands over only when `m_pacer.ahead(now)` is below about 1.5 ticks' worth of bytes, meaning the line would otherwise run dry before the next tick. With a 10 ms tick the lead stays between 20 and 30 ms, and the class comment should say 10 ms. `waitUntilWaitingAtMost` has to pump as a tick so that waiting still drains the queue.

For the run I'll add a public `waitForRoom(int bytes)`. It clamps `bytes` to between 1 and `m_outputBufferBytes`, and throws as `write` does, including for a closed port. On a real port it rereads the driver queue when the count it has shows no room, and it returns at once when there is already room. Otherwise it waits the way a write that finds the buffer full would. The run's cycle code probably needs to call it before it takes the music. Tests should check these things. The first write after the line has gone idle must reach the pty immediately. Writes while the line is busy must wait for the tick. The lead must stay within its bounds. `waitForRoom` must return without yielding when there is room, and must clamp values that are out of range.